When the find bar is open and a key it doesn't handle (undo, Backspace, a typed letter, paging) goes on to the document, the bar still looks as if it holds the keys. The field keeps its active style and the terminal cursor stays in the bar, while the edits land in the text. That is confusing: you can't tell where your next keystroke will go. The field should look idle and the cursor should sit in the document until Ctrl+F (or a click on the field) hands the keys back to the bar. This must hold in a real terminal, not only in the internal screen model.

Opening the bar with Ctrl+F puts the cursor in the field, and keys the bar doesn't own already go on to the editor. What is missing is any sign of that hand-off. The field is drawn in the same style and the terminal cursor stays on the bar's row, so the user keeps typing at a bar that no longer takes the keys. I'll make the bar track whether it is taking keys: draw the field dimmed and put the cursor in the document while it isn't, and restore both on Ctrl+F or a click on the field. A unit test can pin the model (the `live` flag, the cell style at the field, `CursorY`), but that proves nothing about what reaches the terminal. A renderer that sends only the cells that changed could skip a style change, or leave the hardware cursor where it was.

So I also want an end-to-end test through tmux. I read the cursor row with `display-message -p '#{cursor_y}'` and compare it with the bar row, which is `24 - 2` on the test's 24-row pane. For the style, I capture the bar row with `capture-pane -e` and take the escape sequence that starts at the last `\x1b[` before "cax". That is the style the terminal actually received for the field text. I record it while the field is live, then require a different, non-empty style once keys have passed on, and the same style again after Ctrl+F.

The sequence is: search "cax" and wait for " no matches ". Then Ctrl+Z, Backspace and "t" go to the document, and the text becomes "The tt sat" while the bar still reads " Find: cax". Next, Ctrl+F and "z" must land in the field as " Find: caxz", with the cursor back on the bar. Last, Escape closes the bar, and Ctrl+S must save "The tt sat\n". The save proves the passed-on keys really edited the document and the field's text never did.

Rendering is asynchronous, so every cursor and style check goes through `waitUntil`, not a single read. The style helper returns an empty string when "cax" or an escape before it is missing. I treat empty as a failure, not as "different", so a blank capture can't pass the idle check.